Two assertions in the OpenPool tests, FirstStartCreatesTheSchemaAndOneBookkeepingRow and SecondStartWritesNothing, have lines longer than the project's column limit. This happens where they build the expected fold_stamps text from pragma_user_version. The file should conform to the project's formatting so a formatter pass leaves it untouched, and the tests must check exactly what they check now.

Both tests compare the settings row keyed 'fold_stamps' against a string built inline. The first expects "[0," followed by the current user_version and then "]". The second expects the tail of the new stamps to be "," followed by the user_version and then "]". In each case the subquery "SELECT CAST(user_version AS TEXT) AS v FROM pragma_user_version" makes a single line run past the limit. The same kind of overlong line turns up in the fold-keeping source and its headers, so this is probably one formatting sweep over what was touched alongside the fold work, not a fix aimed at this file. I reflow each EXPECT_EQ the way the formatter would: the macro arguments go on their own lines, and the concatenation breaks before its closing "]", and in the first test also before the texts(...).at(0) result.

I considered pulling the repeated user_version query into a small helper to shorten the lines. That would change the file's structure in a pass meant only to fix layout, so I keep it to whitespace and line breaks. No token, literal or comparison changes. There is nothing new for a test to pin down. The existing tests should pass exactly as before, and running the formatter over the file afterwards should produce no further edits.